The next-piece preview misbehaves when the reported piece number is outside the seven known pieces. Starting a new game can then show the wrong picture. Locking a piece can leave the previous piece's picture on screen. Turning the preview option back on mid-game may leave an older picture visible next to the new one. The preview should always show exactly the current next piece, or nothing if the piece is unknown.

Three places update the preview, and each does it differently. MMNewItemClick hides and shows through qBound(0, FPreviewShown, 6). A piece number that maps to -1 or 7+ is clamped onto a real picture, so an unknown piece shows as piece 1 or 7, and the hide may hit the wrong image. lockSteps changes nothing when k is out of range, so the old picture stays up. MMPreviewItemClick sets FPreviewShown and shows the new picture without first hiding the one tracked before. Whether that can leave two pictures visible depends on what the "off" branch hides, which I still need to check. Either way, the cause is three copies of the same logic with different bounds handling.

Rather than patch each copy, I'll add a lookup that returns the image only for an index in 0..6 and null otherwise, plus one routine that hides the tracked picture, records GET_PIECE() - 1, and shows the new one if it is valid. All three callers use it. lockSteps keeps its "only when the piece changed" check so an unchanged preview doesn't flicker. The header needs both declarations. Tests should cover: an out-of-range piece at new-game and after a lock shows no picture; re-enabling preview mid-game leaves exactly one picture visible; an unchanged piece after a lock keeps its picture.